A designed dialog page can't yet be placed on a live dialog. In design mode it should be shown for layout work, and in run mode its controls should act as real inputs: values read and set, Tab and Shift+Tab moving through them in the page's keyboard order. Reading a control's size back into the page should come from the window the page itself built, not from a lookup in the dialog by resource id.

Today getSizeFromControl finds a control's window by asking the dialog for getDlgItem(c->resourceId), and it bails out when that id is 0. That ties sizing to the dialog's id namespace. Once the page builds its own windows and keeps them, one per control and in list order, in an owned drawnCtrls vector of CControlRect pointers, the reliable source is drawnCtrls[index]->window(). So I'll have sizing read from that vector instead. I'll guard on the vector's size matching controls.length(), so a stale or partial redraw returns false rather than indexing out of range. The null-dialog and missing-control checks stay, and so does the null-window check. The resourceId == 0 rejection goes away, since the lookup no longer depends on it.

Because drawnCtrls owns its entries, the destructor can't stay defaulted. It has to call removeAllDrawnCtrls. That function must cope with windows the dialog already destroyed and only let those go, so there's no double destroy. The copy constructor and assignment still copy nothing, so a copy never shares the owned pointers. That needs to stay true.

Tests should pin down several things. getSizeFromControl should return false before any redraw and after the control list changes length. It should pick up the right window for a control whose resourceId is 0. Destroying the page after its dialog is gone should not crash.